The simulated HTTP server class, and the platform server next to it, name their member variables with a trailing underscore (port_, mutex_, entries_). The rest of the project probably uses an m_ prefix instead. The members should follow the project's naming convention, so the test servers read like the code around them and do not stand out in review. Behaviour must not change.

In the HttpServer header, every data member uses the trailing-underscore style. That covers tls_, listenFd_, port_, sslContext_, deadlineMs_, stopping_, acceptThread_, mutex_, released_, releasedFlag_, entries_, counts_, heads_, connections_ and openFds_. The inline accessors Port() and Tls() read port_ and tls_ directly. I want these in the m_ form (m_port, m_tls, m_mutex and so on). This is a rename only. I keep the types, the initializers (false, -1, 0, nullptr, {false}) and the declaration order exactly as they are, because the declaration order fixes construction and destruction order. That matters for m_acceptThread and the mutex and condition variable.

A header-only rename will not compile on its own. The implementation also has to change everywhere it touches these fields: Start, the destructor, BaseUrl, Put, Release, the RequestCount overloads, RequestHeads, Stop, and probably the accept and handle loops. PlatformServer uses the same style, so I rename its header and implementation in the same pass to keep things consistent. I also still need to check whether any test reaches into members directly, for example through friends.

I considered a bulk regex replace of the trailing-underscore names. I rejected it because it could also hit locals or unrelated identifiers. Renaming per class is safer. No new test is needed. The existing server tests should still pass unchanged, and a clean build confirms that no old name is left behind.